A power drawn in two pieces, such as the first half of "(3)(4)^5", has a base like "(3) (4" whose closing bracket comes in a later label. Today that base is probably treated as a formula with a missing bracket. It should be drawn as plain text, with the exponent raised right after it.

In `DrawPower`, bracketed and fractional bases have their own branch. Every other base is passed to `DrawFormula`. A base that opens a '(' it never closes looks to `DrawFormula` like a malformed formula, so it probably draws the missing-bracket message in place of the text. Changing `DrawFormula` to accept unclosed brackets would hide real mistakes in other formulas. So I add a check only on this path: count '(' and ')' with a depth counter, and ignore a ')' when the depth is already zero. If any '(' is left open, I put the base as plain text and take `baseSize` from its text extent. The check sits after the fraction branch, so bracketed and fractional bases keep their current drawing. The header comment on `DrawPower` needs the new behaviour described.

The test draws `DrawPower` with lineHeight 20 at (20, 50), base "(3) (4" and exponent "5". It pins the return value 60 + 5 + 2 and the two text calls: the base at (20, 50) and "5" at (82, 48). It also pins the size {67, 20}, so no error text appears and the exponent follows the plain base.